When the program is installed system-wide, its own folder is read-only. The demonstration race file sits in the package's data folder rather than beside the executable. Today the file dialog opens in the program's folder, where no new file can be created, and there is no easy way to reach the demonstration file. The file dialog should start in the user's home folder when the program's folder is not writable. It should also offer a one-click way to open the demonstration file for reading, found either beside the program or in the installed data folder.

Right now Screens::openFileDialog builds frmOuvrir with programFolder_ as its start folder and nothing else. That works for a build tree, where the program folder is writable and demo.tur sits next to the binary. An installed layout breaks both assumptions: bin is read-only, and the demo lives under share. I want Screens to make two decisions before it builds the dialog. The first picks the start folder: programFolder_ if it is a writable directory, otherwise QDir::homePath(). The second looks for a readable demo.tur beside the program, then at the data path relative to the program (SG_DATA_FROM_PROGRAM), and returns a cleaned absolute path, or empty if neither exists. frmOuvrir then takes the demo path and gets a button that sets ChosenFilePath and ChosenForReading and finishes with "ok". The button is disabled, with a tooltip explaining why, when there is no demo. I keep this probing in Screens rather than in the dialog so the dialog stays a plain form.

Opening a demo on read-only media means the session has to open such a file for reading only and still treat it as a race file. That part probably belongs in RaceSession and its checks, and it needs its own look there.

This test file needs a test that reproduces the installed layout for real. It mounts a folder, creates bin and share/simple-gagnant/demo.tur of one RaceRecordSize of blanks, and makes the mount read-only. It skips when mounting isn't possible. It should pin three things. The dialog opened for a program in bin starts at QDir::homePath(). Clicking the demo button makes race.RaceFilePath() equal the installed demo path. A program rooted at the mount itself, where neither place has a demo, gets a disabled button. A small fixture that builds Screens with a given program folder and opens the dialog from the options keeps both cases short.